The test suite does not build cleanly under the project's stricter compiler warnings. In the table of process conditions, every glue-injection, dispensing and drilling row leaves out the last two fields that the lamp rows fill in. Elsewhere in the tests, single-statement `if`s wrap a googletest assertion macro with no braces. Each of these draws a warning, and a build that treats warnings as errors stops on them. The goal is a warning-free test build with every test case, its name and its expectations unchanged, so that real warnings stand out again.

The kProcessConditions table is a plain aggregate array of ProcessCondition. The lamp rows spell out every member: a mode number such as 9 or 10, then a list of booleans, probably the marks being on or off. The eight non-lamp rows stop after their list of coordinate pairs. C++ value-initializes the omitted members, so today they already get zero and an empty list. That is correct at run time, but a missing-field-initializers style warning fires on every one of those rows. It is a different warning from the one the compiler objects to in the other files, where a bare `if` in front of an EXPECT macro can trigger a dangling-else warning because the macro expands to its own if/else.

The fix I prefer is to write the two trailing members explicitly, as `0, {}`, on each of the eight rows. That is exactly what value-initialization already produces, so no test changes meaning and the table reads uniformly with the lamp rows. I could instead give those two members default initializers in the struct, but I would need to check whether the compiler then stops warning for that struct. It would also hide, for future rows, that a field was forgotten. Designated initializers would read nicely but probably need a newer language standard than the project targets. Turning the warning off for this file would throw away the protection the warning exists to give. So the explicit values win.

In the other test files I only add braces around the guarded assertions. In the settings refusal test that is the neighbour check. In the job round-trip test it covers the held-cell comparison, the place flag for cell 7, and the list cell check for cells other than 7 and 10. The conditions stay exactly as they are, so nothing about which assertions run changes. Other tables or ifs in the project may have the same pattern, and I still need to look for them.

Nothing new needs a dedicated test. What the existing suite should show is that every parameterized case keeps its name through PrintTo and still passes. The non-lamp processes must still see a zero mode and no marks, just as they did implicitly before. The real check is that the test build now compiles without these warnings at the strict warning level.